The tray's first click on a newly registered status icon is often missed. A monitor connection is only started once the icon and its hosts are known, and connecting to the bus takes a while. The icon should hear its first click promptly after registration, not lose it while the monitor is still connecting.

Right now listenForClicks starts a fresh named connection only after the icon or host set changes. It connects off the GUI thread and calls becomeMonitor(name) when the connection comes back, and only if the name still matches m_monitorName. A click that closely follows registration lands in that gap. hearsClickPositions even counts a still-connecting monitor as listening. I'll keep one spare connection ready ahead of time, made in prepareMonitor from the constructor and after every handover, and tracked with m_spareMonitor and m_preparingMonitor. When an icon and hosts exist and no monitor is active, the spare becomes the monitor at once, and becomeMonitor reads m_monitorName itself.

Preparing only after the rules change keeps the delay, so a connection made beforehand is the point. The flag prevents two preparations at once. If the StatusBar dies, a connection that finishes later is disconnected, and the destructor disconnects the spare. When the connection is ready, the main-thread callback calls listenForClicks, so a spare that arrives late still gets used. hearsClickPositions probably needs to count only a monitor that is really there. A test should check that a click right after registration is heard and that a new spare follows each handover.